When a kept board is reopened, each grid window's completion line and 難易度 box come back empty. The digits, colours and ticks the judgements left are restored, but these two texts are not. Bring them back as well, so a reopened board shows each grid window exactly as it was when it was kept.

Today WriteKeptBoard writes a "gridticks" record for each grid window after its cells, and ReadKeptBoard parses it back. Nothing carries the grid window's Text10 status line or its TB_NUN 難易度 text. The Judged struct also gets fields for these two strings, and KeepBoard and RestoreJudged will fill and restore them. The file format needs a record for them too. I'll write one "gridtexts" line per grid, with the grid number and the two strings escaped and tab-separated. That fits the existing one-record-per-line style.

On read, I'll require exactly four fields and a grid number from 1 to 2, and both strings must unescape. Otherwise the read fails, as the other records do. A file kept before this change has no gridtexts line, so the strings stay empty. Empty strings survive the round trip because Escaped of "" still leaves the field, keeping four fields. A test should round-trip a sample that sets these two texts, including Japanese text, on different grids. It should also check that the restored windows show the same Text10 and TB_NUN values.